The viewer window's menu button has an icon but does nothing useful. Clicking it should open a pop-up with Help and About. After a thread has been retrieved successfully, the pop-up should also offer to view that thread on the forum and to browse its board. Those two items must disappear again when no thread is loaded, and they must follow the board of the latest retrieval. Without this, users have no way from the window to reach the thread or board they just fetched, or the help and about information.

Today the dialog header declares the go and menu image buttons and the fetch events, but the menu button only gets an icon. The pop-up's contents depend on state: whether a thread is loaded, and whether the menu has gone stale since the last retrieval. So I need a hook that runs before the pop-up opens. The image button can send a message carrying the pop-up's menu object before showing it. I give that message a constant on the dialog, WM_BUTTON_MENU, which needs platform::UINT. That means including win_types.h here. The handler is declared as OnButtonMenu, with the platform WPARAM/LPARAM/LRESULT types, and always returns 0.

The handler edits the existing pop-up in place rather than rebuilding it. It removes the view-thread item, the browse-board item and the separator at position 0 when nothing is loaded. When the menu is dirty it removes and re-inserts them, so the board name in the label is current. The commands also need addresses: ThreadAddress and BoardAddress return an empty string when the board code or thread number is missing. The board name, code and thread id come from fixed char buffers that the page parser fills. Until now those buffers were left uninitialised, so reading them before any retrieval was undefined. I zero-initialise them here. The implementation also reads them with strnlen bounded by the buffer size and percent-encodes them before putting them into an address.

Tests should click the real button on the demo forum. Before any fetch, the pop-up should list only Help and About. After a successful fetch, the thread items should appear, with the board label built from m_szBoardName. Choosing a command should open the expected URL through the shell test hook. Failed or repeated retrievals should not leave duplicated or stale items.